The preview builder works out a submenu's file name on its own, by joining the item's LinkID and the template's submenu extension. The menu writer does the same in a private helper. If the two rules ever drift apart, the preview shows the wrong page or links fail to map back to tree nodes. Both places should follow one shared naming rule.

PreviewBuilder::PageFor walks up from a node to the nearest owner whose submenu page exists in folder_. NodeOfLink matches a clicked link's file name against each node that has children. Both build the name by hand from Item()->LinkID plus Template().SubmenuExt. MenuWriter has its own private SubmenuFileName, which uses state_.SubmenuExt. The rule is duplicated, and the preview only works because the two copies happen to agree.

I'll move the rule into a free inline function in the header that already defines which names the generator gives submenu files. It takes the node and the extension explicitly, because the writer holds its extension in its TemplateState while the builder reads it from the document's template. MenuWriter drops its member and calls the free function, and the preview builder includes the header and does the same. The rule still needs a non-null Item(), and both builder call sites already check that before calling. A test should confirm that NodeOfLink resolves a link to a generated submenu file back to its node, and that PageFor finds the owner's page.